The room-list and join helpers in the lobby screen code only cover one path each. Loading rooms always goes through the category room-list call, and joining always calls the listed-room join endpoint and then performs the "joinRoom" segue. Other screens need the same behaviour for different backend calls and different follow-ups, such as a user's own chats or a side menu that has to know the signed-in user. That behaviour is the loading view, filling in host aliases, the join hand-off and the error alerts. Those screens should reuse it rather than copy it. They also need a way to get the signed-in user's id without blocking the UI.

Right now loadRoomList shows the loading view and calls ChatAPIHandler::sharedAPIClient().getRooms with the category, offline, game type and privacy arguments. It guards the screen with a QPointer and maps the reply into a RecordList<ChatRoom> for onLoaded. joinListedRoom does the same guarding around joinRoom, passing the room id, Utils::connectedViaWifi() and Utils::getPhoneType(). It hands the reply to handleJoinRoom, removes the loading view and performs the "joinRoom" segue. On failure it removes the view and shows the "ERROR" alert. Each helper fixes both the endpoint it calls and what happens on success.

The need is that other screens want the same wrapping around other requests. Pulling out only the REST call seems the smallest cut. A request can be a callable that receives the client's SuccessCB and ErrorCB and starts whichever call it wants. So I'll add a loadRooms that takes such a request and keeps all the existing handling of reply, screen lifetime and error. loadRoomList then becomes a thin wrapper that captures its arguments and forwards the completions to getRooms. Joining gets the same split. joinThroughHandOff takes a join request and an onJoined callback, keeps the loading view, handleJoinRoom and the error alert, and calls onJoined in place of the hard-coded segue. joinListedRoom then supplies the joinRoom call and a segue lambda.

The other option is to keep adding parameters or flags to loadRoomList and joinListedRoom for each new endpoint. That would mix unrelated backend calls into one signature. I could also make callers pass an enum of endpoints, but a callable keeps this file unaware of which calls exist. Declaring the request aliases in the header means it has to include the ChatAPIHandler header for the callback types.

There are lifetime edge cases. onJoined must not run once the screen is gone. The success lambda already checks self before handleJoinRoom and again inside its completion, so I move onJoined into the capture and call it only after that second check. The segue lambda captures the raw screen pointer, but it only runs after that check, so it is fine. The error path keeps its own self check. The joinListedRoom request computes the chat id up front, while wifi and phone type are still read when the request runs.

Separately, screens need the signed-in user id. It comes from the keychain through AuthenticationManager::sharedInstance().keychain().getString(AuthenticationManager::userIdKey), which may block, so I won't read it on the UI thread. I'll run the read on QThreadPool::globalInstance(). The result goes back to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. A QPointer guard on the caller's context makes sure the callback does not run if that object has died. An empty string becomes a null QVariant, so callers can tell "nobody signed in" apart from an id. I'll queue through the application object, not through the context itself, because the context may be deleted while the read is in flight, and the guard covers that case. This needs the QCoreApplication and QThreadPool includes.

Tests should pin down several things. loadRoomList still calls onLoaded with the mapped rooms, and a failure shows the "Error" alert without calling it. joinListedRoom still ends on the "joinRoom" segue. joinThroughHandOff calls onJoined only after the hand-off and never after the screen is destroyed. A join failure removes the loading view and shows "ERROR". readSignedInUserId delivers the id on the main thread when signed in and null when signed out, and skips the callback if the context is deleted first. The side-menu tests probably exercise the user-id read through a signed-in account.